The drive-rule helper in the device discovery code is misleading. Its name and comment say the bridge library uses one lenient rule for both the local mirror and the device program, but the mirror lookup actually applies its own, different rule. I want the helper named and documented for what it really covers, the start-program searches, with each library rule explained where it applies. Behaviour must not change.

Today `LenientRule()` returns `{false, true}` for `TDeviceProbeKind::Library` and a default rule for other kinds. Its comment claims the bridge library takes any drive of the kind "for the mirror and the device program". Only `DeviceProgram()` calls it, though, for both the removable-drive search for `kDeviceProgramFile` and the CD-ROM search for `kCdVolumeMarker`. `LocalMirrorDir()` never calls it. For the library it passes `{false, false}` inline to the fixed-drive search, so the ready requirement is dropped there, while the helper keeps `needReady` true. The comment is wrong, and "lenient" suggests it is the loosest rule when the mirror's is looser. Someone reading it could easily route the mirror through it and quietly make the mirror lookup require a ready drive.

I could make the mirror use the helper so the comment becomes true, but that changes which drives the mirror search accepts. So I'm renaming it to `ProgramSearchRule()`. Its comment will say the library does not skip the floppy letters in program searches, and a short comment in `LocalMirrorDir()` will note the library takes any fixed drive, ready or not. The declaration in the class header has to be renamed too. Other callers of the old name probably don't exist, but I should grep to be sure. A test should pin down that the library's program search still needs ready drives while its mirror search does not.